The environment isolation for AI settings tests lives only inside the resolve-config test fixture, which keeps its own list of the variables to clear and its own temporary HOME. Other tests need the same isolation, and some also need to run from a different working directory. Without it, the developer's real API key and settings can leak into those tests. The isolation and a temporary directory change should be reusable test helpers that restore everything afterwards.

Right now ResolveAIConfigTest clears every name in kAIVariables through ScopedEnv guards in its constructor. It also holds a ScopedTempDir for home and a ScopedEnv that points HOME at it, and setEnv pushes more guards after the clearing ones so they are undone first. I am moving all of that into a shared ScopedAIEnv in the test support file. It keeps the same thirteen names as a static list behind variableNames(), and set() appends a guard. Member order matters here. home_ is declared before guards_, so the temp directory exists before the HOME guard takes its path. The guard vector is destroyed before the directory, and its destroy order, which I should still confirm, decides which guards restore first. The fixture then only forwards to env_.set and env_.write.

I am also adding ScopedChdir. It records the current directory with getcwd into a 4096-byte buffer and throws runtime_error if chdir fails. The destructor cannot throw, so it aborts if it cannot return to the old directory. If getcwd fails, old_ stays empty and no restore is attempted. The existing resolve tests should pass unchanged, but that alone does not pin down the behaviour of the shared helper.